The formatting panel's buttons look different from one desktop to the next, and on some they show no proper icon at all. Cut, copy, paste and undo take their icons from the desktop's icon theme and fall back to Unicode symbols in the text. Bold, italic and underline are letters in a styled font. The alignment and bullet buttons use small pictures painted at runtime. Where there is no icon theme, the panel looks broken or inconsistent. Every button should show a real, recognisable icon that comes with the program, whatever the icon theme.

Today the panel gets its button faces three ways. For cut, copy, paste and undo, `QIcon::fromTheme` asks the desktop for "edit-cut", "edit-copy" and the others, and each button also gets a Unicode glyph as text (0x2702, 0x2398, 0x2399, 0x21B6). When the theme has the icon, the glyph sits next to it. When it does not, only the glyph shows, and how it renders depends on the font. Bold, italic and underline show the letters "N", "I" and "S" in a bold, italic or underlined copy of the button font. The three alignment buttons and the bullets button use `drawnIcon`, which paints four black lines on a 16×16 transparent pixmap, with small squares for bullets. The result is a toolbar that looks different on every machine and is half text, half pictures.

The fix is to ship the icons with the program as Qt resources and load them all the same way. I'll replace `drawnIcon` and its `Drawn` enum with one small helper, `shipped`. It builds a `QIcon` from ":/qmv/formatpanel/<name>.png", so each button becomes a single `setIcon` call with a short name: cut, copy, paste, undo, bold, italic, underline, left, center, right, bullets.

I considered keeping the painted pictures for the alignment buttons and only dropping the theme lookup, but then the panel would still mix two styles. Keeping `fromTheme` with a resource as fallback would still let the look change with the desktop. That is the exact thing I want to stop, so the theme is no longer asked at all. The `setText` calls and the font tweaks go away too, so no button shows a glyph or letter next to its icon. The `QFont f` local is no longer needed.

Several other things have to line up. The eleven PNGs must exist and be registered in a resource file under the "/qmv/formatpanel" prefix, and that resource has to be compiled into the library holding this code. The build setup still needs a look, along with whatever initialisation a static library needs for its resources to load. With the painting code gone, the `QPainter` and `QPen` includes may be unused. But `colorIcon` probably still paints, so I should check before removing any include. The cut button is still hidden, and the colour button keeps its painted swatch.

One edge case is a missing or misnamed resource. `QIcon` would then be null and fail silently, leaving a blank button, which is worse than before. The names in code and in the resource file have to match exactly, including "center" rather than "centre". The alignment and style buttons stay checkable, so nothing changes in their behaviour.

The test should set the icon theme to a name that does not exist. It should then go through every `TButtonFlat` in `controls()`, render its icon at 16×16, and check that the image is not null and has more than a handful of non-transparent pixels. That proves the icons come from the program and not the desktop, and catches any button whose resource path is wrong.